Raising a note's pitch often fails to sound raised. Shifted up an octave, a pure tone or a dark vowel such as "ooh" keeps mostly its old pitch, because the rebuilt voice has almost no energy at the new fundamental. Raised notes should take the new pitch clearly whatever the voice's timbre. Their output should have no added steady offset, and the level measured for them should stay true to the recording's loudness. Lowered notes, unmoved notes, and the first grain after a jump or an unvoiced stretch should render as they do now.

In renderTake every voiced grain is laid with addGrain, with a half length of max(minVoicedHalfLength, min(reach, max(period, newPeriod))). When the pitch goes up, newPeriod is shorter than period, so the half length is the recorded period. Each grain then spans two recorded periods but is laid one new period apart. A grain that long holds the voice's harmonics, not just its spectral envelope, so overlap-add keeps the recorded harmonic spacing and only samples it at multiples of the new fundamental. An octave up, the new fundamental sits on the old second harmonic. On a near-sinusoidal voice there is almost nothing there, and the old pitch wins.

The textbook PSOLA fix is to shorten raised grains to about one new period on each side. I will do that only when the grain is moved, newPeriod < period, and it is not the locking grain. That grain lands on its mark wherever the walk had reached, so it has to keep the recorded length to cover the room left since the grains before it. The half length becomes min(hop, recordedHalfLength), so it never grows past what it is today. I will not change addGrain itself, because lowered and unshifted paths depend on how it behaves now.

Short grains bring two new problems, so raised grains need their own method, addRaisedGrain. First, a grain shorter than the period it reads can catch a pulse without its return. Laid repeatedly, those grains add a DC offset. I will subtract the windowed mean, which is the sum of the windowed values divided by the sum of the window, and I can get that window sum in closed form. Second, addGrain feeds the frame's readPower and readWeight from the grain's own read. For a short grain that read is louder or quieter than the voice depending on where in the period it falls. So the level should come from the recording's power over one whole period centred on the mark, with readWeight as the number of samples summed, clamped at the take's ends. I will sum it in eight lanes so the loop is not bound by one chain of additions.

At a raised pitch, several consecutive output grains read around the same mark. So I will cache the last read, keyed on inputCentre, step, halfLength and period, and keep its windowed values and windows in two buffers. That way each read happens once and is then laid again. To keep allocation out of the render loop, the constructor sizes those buffers for the longest period at the take's rate, maxPeriodSamplesAtBoundsRate * rate / boundsRate + 1, with a non-finite or absurd sample rate clamped first. addRaisedGrain holds halfLength to that size and returns when it is negative. The window uses the same cosine recurrence as addGrain. An integer, unit-step read indexes the source directly. Otherwise it interpolates linearly and gives zero outside [0, numSamples − 1), which probably matches addGrain's bounds. Output indices are clipped to the take just as addGrain clips them.

markMovedGrain now has to receive the half length actually used, so the moved-grain marking stays consistent with the shorter grains. The header needs the declaration, the cached-read struct and the two buffers.

Tests should pin down several things. A sine or "ooh"-like tone raised an octave should show its dominant energy at the new fundamental. A raised render should carry no DC offset. The frame levels for raised notes should match the recording's loudness, not swing with grain phase. Lowered and unmoved notes, and the first grain of each voiced stretch, should render exactly as they do now.